The route-window tool can measure how tight a stage's recorded route is, and with --hits list the hits that route takes. It cannot tell us whether a stage can be cleared without any skill at all, just by holding Right and hammering jump. A stage that yields to that is a design hole. I want a `--mash` mode that takes the same route movies (the movie names the stage), plays each stage with a few blind mashing inputs for a fixed number of steps, and prints how far each got. The exit status should fail whenever any of them clears a stage, so tests can guard against it.

Today main parses the movies and options, builds a Settings, and calls MeasureStage on each movie, AND-ing the results into the exit status. MeasureStage either measures press windows or, with the hits flag set, lists hits. Both lean on RunReplays, which takes a producer that fills in a Replay (movie, steps, tag) and returns false when there is nothing left to run, plus a consumer that receives each finished replay's trace lines. That pool, with the game path, data dir and jobs setting, is exactly what a mashing check needs. So I am adding a third mode to this tool rather than writing a separate one.

I will add a mash flag to Settings, accept "--mash" next to "--hits" in the flag list, and in main pick between MashStage and MeasureStage through a ternary on the function. Both take the movie path and Settings by value and return bool, so the loop stays one line. If both flags are given, mash wins. In mash mode the window options (cap, after, tolerance, from, to, show, floor) are still parsed but simply not used. The usage text gets a second synopsis line listing only game, data and jobs, plus a paragraph on what mashing does: Right held with jump held, and with jump pressed 15 of every 30 steps, for 3000 steps each. It also says the exit status is 1 when one clears a stage.

MashStage takes the level name from the movie's stem, as MeasureStage does. The movie's own inputs are never played. The mashing inputs, their names and the step count live in a new Mashers header so they can be defined once. I use them as Mashers(), each with a movie and a name, plus kMashSteps and MashOutcomeOf. The producer hands out one replay per masher, setting its movie, its steps to kMashSteps, and its tag to its index. The consumer stores each trace under that tag, so the output order follows the masher list no matter which job finishes first.

For each masher, an empty trace, or a first line whose "player" field is null, means the game never played the stage. In that case I print the same "the game did not play the stage" message MeasureStage uses and return false. Otherwise MashText turns the outcome into one line. A clear takes precedence and prints "CLEARS the stage on step N". Next comes a game over with its step and the furthest x reached. Failing both, the line says it is still playing after kMashSteps steps, again with the furthest x. A 160-byte buffer with snprintf is ample for these. Each line is prefixed with the level and the masher name. The function returns true only if no outcome has a nonzero clearedOn, and flushes stdout so the output isn't interleaved with later stderr.

The exit status then follows the existing rule: any false makes it 1. So a bad movie and a mashable stage both fail, which is what a test guard wants.

The test should run the tool on the ramparts route (blk501a) with --mash and pin several things. The exit code is 0. A "blk501a: jump held: " line appears. The pulsed masher ends in "game over on step". "CLEARS" appears nowhere. The stage reaching a game over rather than just timing out is probably the best check that the knight at the gap is actually stopping the hero.